The header comment for vc_controller_destroy says nothing about whether on_done fires during teardown, and nothing about calling destroy from inside one of the controller's own callbacks. Users need to know both to clean up correctly. The documentation should state both behaviours plainly.

Right now the comment on vc_controller_destroy says that destroy waits for answers still in flight, bounded by their 5-second time-out, and delivers their outcomes first. It does not say whether on_done belongs to that delivery. It is also silent on re-entrancy. A user who wants to tear the controller down once a command finishes will naturally try destroy from a callback, and the comment gives no answer to that. I am documenting that on_done is delivered before destroy returns. I am also documenting that destroy may be called from a callback of the same controller, and that the rest of that command's outcome still follows: further qall entries, then on_done. That way nobody assumes the outcome is cut short.

While I am in the header, I will fold the separate U+FFFD sentence into the Texts paragraph so that section reads as one block. Those notes only hold if the implementation really behaves that way, so destroy's handling of a call from its own callback thread still needs checking. Tests should call destroy from on_done and from a qall callback, then assert that every remaining entry and exactly one on_done arrive before destroy returns.